The emulator's CancelarUltimaVenda accepts a cancellation without checking that its consumer matches the sale. When the sale named a consumer CNPJ or CPF and the cancellation omits it or names another, the cancellation should be rejected with codes 1232 and 1233, as the real device would.

Today EnviarDadosVenda records the last sale's key, time and total in Estado (ultimaChave, ultimaVendaMs, ultimoValor). CancelarUltimaVenda checks that the key is the last sale, that it has not already been cancelled, and that it is within 30 minutes. It never looks at dest in the cancellation XML, so the sale's consumer can be dropped or changed without error. I'll store the sale's v.destCnpj and v.destCpf in Estado next to ultimoValor. The cancellation then compares inf->valor("dest/CNPJ") and "dest/CPF" against them, giving 7/1232 and 7/1233. The checks go after the key match, so a wrong key still reports "Cupom inválido".

An empty dest matches a sale without a consumer, because both sides are empty strings. That probably holds only if inf->valor returns empty for a missing node, which I still need to confirm. The new fields also have to be added to the persisted campos list, or they will be lost on reload. The test should pin down three cases: a CNPJ sale cancelled with an empty dest gives 1232, the same sale cancelled with the CNPJ succeeds with 07000, and a CPF sale cancelled with an empty dest gives 1233.